When a spreadsheet export fails, the caller learns only that it failed. It does not learn why. The command-line tool and the export window then show generic messages such as "无法写入文件" or "database damaged". These messages carry no cause the user or support can act on. A failed export, whether from a read failure or a write failure, should report its reason. The outcome and counts should stay available to callers.

Today `SpreadsheetExporter::exportTo` returns a bare `ExportResult`. On a damaged table it sets `ReadFailed` and returns. On a write it collapses `writePrivateFileAtomically` to a bool, giving `Written` or `WriteFailed`. Whatever the database or the filesystem knew about the cause is lost. The callers then improvise: the CLI reaches back into `store.exam()->readError()`, and the GUI shows a fixed text. I'll return `Result<ExportResult>` instead. That type can carry a failure together with a value. On the read path I attach `db.readFailure()`, and on the write path I attach the failure from `writeAtomically(path, bytes, 0600, KeepMode::Never)`, which replaces the private-file helper the PDF writer also leaves. In both cases the `ExportResult` value stays in place, so callers can still check the outcome and the row counts. Cancellation is not a failure, so it stays a successful Result whose outcome is `Cancelled`.

The header comment needs to say that failed exports explain themselves. Both the CLI and `ExportController` switch to `!r` plus the outcome, and `reportFailure` builds their messages. Existing tests need to dereference the Result, and their filing helper moves to `records::fileExamination(db(), r)`. I'd add tests that pin down three things: an unwritable path yields a failure with outcome `WriteFailed`, a damaged table yields `ReadFailed` and writes no file, and a cancel still counts as success.